The thumbnail benchmark can now hit a modal "screen too narrow" message box when the grid is laid out offscreen. That box would block the run waiting for a click. Benchmarks must run unattended, with any prompt answered at once the way its default button would answer it.

The benchmark picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and an album, then runs Google Benchmark. Arranging the thumbnail grid now takes the screen width into account. When ThumbGridPlan reports screenTooNarrow, arrangeGrid shows a msgBox with an OK button. The offscreen screen's geometry is probably small or arbitrary, so that box can appear on every arrange. A real modal would hang the process or disturb the timings. The prompt layer already routes through a replaceable PromptService via setPromptService. So I install a quiet implementation in main right after QApplication and before album() runs, which covers any arranging done while the album is set up.

I return defaultAnswer(buttons, defaultButton) for message boxes instead of a hard-coded OK. That way any other box, such as a yes/no one, takes its intended default path. inputBox returns the request's defaultText for the same reason. The service object lives on main's stack and outlives every benchmark. A test should check that the run finishes without blocking while the narrow-screen box fires.